The command-line import (`vordan --importer FICHIER ...`) always reads the first sheet of a workbook. When the customers sit on another sheet of an ODS, XLSX or XLS file, the user has to reorder or re-save the workbook before importing. The user should be able to pick the sheet on the command line with `--feuille`, giving either its number counted from 1 or its name in any case. If the sheet does not exist, or if the file is not a workbook, the user should get a clear French error and nothing should be imported.

Today `importTable` loads the source and always calls `source.table(0, TextOptions())`, so the first sheet is the only one ever read. The choice of sheet has to come from the command line, which already parses `--importer`, `--correspondance`, `--doublons` and `--essai`. Resolving a user's word into a sheet index belongs on `ImportSource`, which already knows `sheetNames()` and whether the file is a spreadsheet. I give it a `sheetNamed(wanted, error)` that first tries a number from 1 to the count and then a case-insensitive name match, both on the trimmed text. On failure it fills a French error listing the sheets, and it refuses outright when the file is not a workbook. `importTable` takes the wanted sheet, leaves sheet 0 when it is empty, and reports the error and stops otherwise.

`runImportCommand` already takes four loose arguments, and a fifth QString would be easy to pass in the wrong order. So I gather them in an `ImportCommand` struct and keep local references inside the function so the rest of its body stays the same. The caller in the command-line dispatch builds the struct from `cl.sheet`. The parser needs a `sheet` field, the `--feuille` option, and updated messages about which options go with `--importer`. The header comment has to mention the option too.

Tests should check that the parser reads `--feuille Clients` and produces the new error texts. The command should return 1 when a sheet is given for a CSV. On a LibreOffice-made workbook, "2" should resolve to index 1 and " clients" to 0, and "3" should fail with the exact message naming "Clients, Notes".